When part of a window is uncovered, the Win32 backend already copies it back from the back buffer. It then still posts an Expose event, and the form repaints or re-presents that same area. The uncovered pixels only need restoring. Repainting them costs work and can flicker. Restoring damage should be the backend's job alone, with no event for the program.

Today WM_PAINT builds a Rect from rcPaint and copies that area from m_bitmap to the screen if a bitmap exists. After EndPaint it posts an Expose event for any non-empty area. On the form side, Expose either presents the area again (when m_buffer_current and m_shown are set) or invalidates it, which means repainting. The first case repeats what CopyToScreen just did, and the second does work nobody needs, since the back buffer still holds the last presented frame.

So WM_PAINT should copy the area and stop there. The form's m_buffer_current bookkeeping and its Expose case can go. In their place comes a separate signal for when the backing store is really lost, which simply invalidates the whole form. The headless backend will need LoseBuffer for that. One edge case: before the first Present there may be no m_bitmap, and the copy is skipped. Probably the form's own Invalidate on Show covers that. A test should check that uncovering a window brings back the last frame and triggers no repaint, and that losing the buffer does trigger a full repaint.